The job-request tests keep their own hand-written copy of the code that loads a request into the global job state (the Variables and Browser fields). The library already does the same thing internally, but only as a private helper, so the two copies can drift. If someone adds a field to the request and updates only one copy, the round-trip test against CurrentRequest can still pass while covering the wrong code. The library should offer loading a request into the job state as a public operation. The tests should use that operation, so they check the code the job actually runs.

Right now the job-run source file has a file-local InstallRequest. It writes every field of a Request into Variables and Browser: the paths and sizes, the resize method, the option flags, font and gain values, the border colour, and the whole browser block. The header declares CurrentRequest, which reads those same globals back into a Request, but has nothing for the opposite direction. So the test file defines its own SetJobState, a field-by-field copy of that private function. The test TheJobStateReadsAsTheRequestThatFilledIt then checks that CurrentRequest returns what SetJobState put in. That only proves the test's own copy agrees with CurrentRequest. It says nothing about the function jobs really use. The test AJobReadsItsRequestAndWhatTheUserChangedFollowsIt also uses SetJobState to set up its starting state.

I could keep the helper private and just tidy the test copy, but then the duplication stays, which is the whole problem. The better fix is to make InstallRequest public. I'll declare it in the header right after CurrentRequest, with a short doc comment saying it puts the request into the job state where the job's steps read it. In the source file I'll move its definition out of the block of file-local helpers near Waiting and place it after CurrentRequest, so the reader and the writer sit side by side and are easy to compare when a field is added. The body stays exactly the same: the same assignments in the same order. Nothing about how jobs behave changes.

In the tests, I'll delete SetJobState along with its comment and call jobrun::InstallRequest in both places. The round-trip test then checks the real pair of functions against each other. The Distinct helper builds requests whose fields differ for each seed, so a field that InstallRequest misses or CurrentRequest fails to read back should show up as an inequality. I should still check that Distinct actually sets every field, the browser ones included.

The second test depends on the starting state being a different request (seed 1) from the one the job is then given (seed 2). That stays true, because only the function doing the install changes. Any other code still calling the old private helper inside the same file will keep compiling, since the name and signature don't change. I'll check whether other test files have their own copies of SetJobState that could switch to the public function too.